The project's settings now gain a real INBOX section, which saves received data encrypted on the server, with keys UseInbox, PublicKey, KeyFile and MaxMegabytes. The settings-table test that shows "a new setting needs no other edit" still invents its example entries under INBOX, using UseInbox and MaxMegabytes. Those names now clash with the project's own entries. The test also expects the new section to follow GUARD's last line, EnvelopeFrom, which is no longer where it lands. The example needs a section the project does not own, and the test should expect it after whatever the project's last section now is.

The test builds on ProjectSettings(). It appends three entries of its own: a Boolean, an Integer with a 1–500 range, and a Choice between MBOX and MAILDIR. It then checks that the values go through WriteIni and ReadIni unchanged, and that an older file without the section falls back to each entry's missing value. Until now GUARD was the project's last section, so the expected text was anchored on "EnvelopeFrom=\r\n\r\n" followed by the test's own "[INBOX]" block. The project table now ends with an INBOX section holding UseInbox and MaxMegabytes. The test's entries would therefore share a section and keys with real settings, and writing or reading them would probably collide. The anchor is wrong as well.

I could keep INBOX and pick other keys. A section the project does not use keeps the example honest, though, because the point is to add a whole new section with no other edit. So I rename the section to ARCHIVE and the Boolean key to UseArchive. I keep MaxMegabytes and Format, because inside their own section they clash with nothing. The Integer label stays as it is, since it is only display text in this test.

The expected output now follows the project's real INBOX section. That section is written with its defaults and ends with "MaxMegabytes=20". So the anchor becomes "MaxMegabytes=20\r\n\r\n[ARCHIVE]\r\nUseArchive=1\r\nMaxMegabytes=64\r\nFormat=MAILDIR\r\n\r\n". One key name appears twice in that string, once in each section. The "[ARCHIVE]" header between them keeps the match exact, and it also confirms that the added section comes after the project's own sections, in table order. Ids still come from next(), which uses the current table size, so the three entries take the slots after InboxMaxMegabytes without any renumbering.

The older-file part writes a damaged Format word. It has to target ARCHIVE too; otherwise it would land in the real INBOX section and never reach the test's Choice entry. With that in place, the test should still pin down several things. UseArchive reads as false and MaxMegabytes reads as 20 when the section is missing. The unknown word falls back to UnknownChoice. The round trip returns every added value unchanged.